The number-formatting header has two ways to turn a value into text: a one-value helper, `numberText`, that only wraps the number appender, and the general string builder, `concat`, that the rest of the code uses to join parts. Keeping both is redundant, and it means the number-text tests check a path that real messages do not take. The one-value helper should go. The tests for floats, integers, booleans and the seeded printf comparison should check the same output through `concat`, with every expected string unchanged.

Today `numberText` is a small template. It makes an empty string, calls `appendNumber` on it and returns it. Beside it the header declares `appendNumber` overloads for int, long long and bool, and `appendPart` overloads for string views, C strings and strings. The general `concat` builder probably joins its arguments through those overloads. So `numberText(x)` should be the same as `concat(x)` with one argument, and the separate template is only an extra name to keep alive. I would rather delete it than keep it as a thin wrapper. A wrapper would keep the duplication and would still let the tests skip the builder that messages actually use.

The risk is overload choice inside `concat`. A bare `true` or `false` must still reach the bool overload and give "true" and "false", not an integer or a pointer path. Literals like 0, 7 and -1 must take the int overload. `LLONG_MAX` and `LLONG_MIN` must take long long and print every digit, not a scientific form. Floats must still follow the %g rules in the boundary table, including "nan". I need to check how `concat` sends each argument type before trusting this. I also need to search for any other callers of `numberText` outside this test file, since removing it from the header breaks them.

The tests keep every expected string and every message as they are; only the call changes. That pins down that `concat` with a single number yields exactly what the old helper did. The random-float test compares `concat(value)` against `printfText(value)`, so it checks the builder's float path against printf directly. The appending test probably calls `appendNumber` itself and needs no change.